Saving a puzzle from the window and saving it with the command-line solver's `--save` option should produce the same file name on disk for the same requested name. Today the two paths may disagree, most likely for long names or names with characters beyond Latin-1. Users then find different files depending on how they saved. The window's "puzzle saved as: …" message should also name the file that actually lands on disk. Both behaviours need a guard against regressions.

The window side saves through `SaveMoves()`, which takes the path the fixture supplies as `nextSavePath`. The existing test shows that a name like "TRULP_ zugŁ" keeps the Ł in the on-disk path while the stored header degrades it to "zug?". The command-line solver reaches its save from a separate entry point. So any way of turning a requested name into a file name (truncating long names, handling non-Latin-1 characters) can drift between the two. My guess is that they already differ for long or non-Latin-1 names, so I'll check both code paths and have them derive the name the same way rather than patch one to mimic the other. The status message is built separately too, and it has to report the name actually written.

The test saves the same name once through the form and once through the solver process, each into its own empty `QTemporaryDir`. It then compares the directory listings: exactly one file each, identical names. It also checks that `fx.message()` equals "puzzle saved as: " followed by that file name. Data rows cover a plain name, a long name with an extension, a name with Ł, and a long name ending in two euro signs, so length and encoding interact. The test runs the real solver with `--optimal --save`, so the build must define `TRULP_SOLVE_PATH` for the test target and build the solver first. It also needs a generous wait for the process and an exit-code check.